The message channel holds messages that arrive ahead of the next expected number, up to a window of 1024 numbers, with no limit on their total size. A peer can make us keep a great deal of memory this way. Held messages should stay within a fixed byte budget. When the budget is exceeded, the oldest arrivals should go first, but never the next message in order. Anything dropped must not stay acknowledged, so the peer resends it. Callers also need a way to discard out-of-order messages when a request ends, keeping only the contiguous run that can still be handed out.

Today `ReceiveMessage` stores any message whose number is less than `kReceiveWindow` ahead of `next_expected_` straight into `received_`, a map from number to text. The only bound is the count of numbers in the window. Each payload can be as large as `kMaxPayloadLength`, which the tests treat as 1 MiB. So the held bytes can reach about the window size times that. Nothing lets a caller shed out-of-order messages either. After a request ends they just sit there. There is a smaller cost in `ParseIncoming` as well. While a long token arrives in pieces, each call searches for its terminating zero from the token's start again. I want to remember how far the last search got, in `incoming_searched_`, and reset it wherever the incoming buffer is cleared, through one `ClearIncoming` helper.

For the cap I need to know the total held bytes and the order of arrival, not just the numbers. I'll make each held entry a `HeldMessage` carrying its text and an arrival counter, and keep `arrivals_` from arrival to number so the oldest is cheap to find. `held_bytes_` holds the running sum. I'll route every insert and erase through `Hold` and `Forget` so the three structures can't drift apart.

Evicting by arrival rather than by highest number is deliberate. Old arrivals are the ones the peer has had longest to retransmit. I also won't simply refuse the newcomer, because the newcomer may be exactly `next_expected_`, and refusing it would stall delivery. So eviction walks from the oldest, skips the next expected number, and drops the rest until the total is at most `kMaxHeldBytes`. Every dropped number must also leave `acknowledgements_`, or the peer would think it delivered. A repeat of a held number replaces the old text and counts as a new arrival. `DropMessagesOutOfOrder` finds the contiguous run from `next_expected_` and forgets everything after the first gap, again removing those acknowledgements.

Other places touch `received_`. `PopMessage` currently erases everything below the expected number in one range erase, which would leave stale bytes and arrivals behind. It has to forget them one by one instead. The `ParseIncoming` tail re-inserts acknowledgements for all held entries; that stays correct because dropped messages are no longer held. Merge joins another channel's messages, so it probably needs a look to keep the bytes and arrival bookkeeping right. The `ReceivedMessages` accessor changes type, so existing tests must read `.text`. I'll expose `HeldBytes` for checks.

The tests should do three things. First, feed nine full-size messages ahead of 0, highest first. Check that 9 is gone and the held bytes equal the cap exactly. Then feed 0 and check that it stays and pushes out 8, with neither 8 nor 9 acknowledged. Second, for dropping out of order, hold 0, 1, 2, 4 and 6, pop 0, drop, and expect 1 and 2 to remain with their bytes and acknowledgements. Resending 4 and 3 must then deliver in order. Third, the fuzzer should assert that the held-byte sum matches `HeldBytes` and stays under the cap, and that after a drop only the run in order is left.